When I press F9 to toggle a breakpoint while a debugger session is running, only the editor's marker changes. The running debugger never learns of it, so it does not stop there. I want setting or clearing a breakpoint mid-session to reach the live debugger as well.

The frame-side project host is a thin forwarder. Today it passes calls like `EditResource` through `m_pFrame` to the frame's project view host, and it does nothing about the debugger. The frame now owns a `CDebugController`, reached with `GetDebugController()`. Its `GetDebugger()` gives the running `CDebugger`, or null when there is no run. I'll override `DebuggerSetBreakpoint` and `DebuggerClearBreakpoint` in the host, since the header declares them as overrides of the host interface. Each one forwards the class name and line to `SetBreakpoint` or `ClearBreakpoint`. The project code stays tied only to that interface, not to the frame or debugger types, so the lookup belongs in the host.

Two null cases need guarding in one expression: a missing frame and no active debugger. Either way the call is simply a no-op, and the editor's own marker handling stays as it is. The file needs `DebugController.h` and `Debugger.h`. A test should check three things: toggling with no session does nothing and does not crash, toggling during a session reaches the debugger with the same class and line, and clearing is sent the same way.